The project-header include blocks in this fuzz harness and its sibling test files are out of alphabetical order. "saving/ProgramState.h" sits at the end, and nested paths like "storage/ntfs/..." come before their parents' siblings. This makes diffs noisy and duplicates hard to spot. The blocks should follow one consistent sorted order.

Right now this file's quoted includes look appended over time. "prompts/UserPrompts.h" and "saving/extract/CopyCounters.h" come before the other prompts headers. "storage/ntfs/NtfsMftMap.h" precedes "storage/SectorIo.h". "saving/ProgramState.h" trails after "tests/fuzz/QuietPrompts.h". The sibling harnesses have the same drift, for example "engine/scans/..." listed before "engine/records/...". I'm applying a plain case-sensitive lexical sort within the quoted block, which is the order a formatter's include sorting would probably produce. Under that sort, uppercase "SectorIo" comes before lowercase "ntfs" and "fat", so the nested directories move below their capitalized siblings.

This is reorder-only. Nothing is added or dropped, and the system headers stay where they are. The one risk is a header that depends on something included before it. I still need to check that each reordered harness builds, since a hidden ordering dependency would show up as a compile error. No behavioural test applies; a successful build of every touched file is the check.